The test fixture for running brindle tasks cannot express two things: whether the task log keeps only the last sync or appends every run, and extra command-line switches such as "/debug=1". Tests of log appending or debug behaviour therefore cannot be written, and both should be configurable.

TRunTaskSettings already describes a task through fields like UseRecycleBin, ThreadNumber and ExcludeHidden, plus FolderPairs and free-form "Key=Value" lines. TRunFixture builds brindle's environment through PathPrefix and reads back the UTF-16LE log via LogText(). Neither has a way to control log retention or pass switches on the command line. I am adding a LogOnlyLastSync setting that defaults to true. That keeps each log holding the last run only, which is probably what existing LogText() assertions rely on. I am also adding an ExtraArgs vector on the fixture for switches like "/debug=1".

A typed field fits better than pushing log retention through the extra "Key=Value" lines. The writer emits those after the named fields, which could produce a duplicate key. The code that writes the task file and launches the process still needs to use both new members. A test should check that, with the setting false, two runs leave both runs in LogText(), and that an ExtraArgs switch reaches the process.